When a read is refused because a share is spent, the notice text that names the share is built in two steps. First a template is picked. Then a second routine fills it in by working out again which count or wait budget applies. These two decisions can drift apart over time, and a mismatch would print a wrong figure in the notice. The wording of each notice should come straight from the check that refused the read.

Separately, a run-wide count of given-up reads is still kept and exposed even though nothing needs it. It should go.

Today `spentShare` decides which share refuses a user and returns a printf-like template with a `%u` or `%s` hole, or null when no share is spent. `mayRead` then passes that template to `shareText`. That function finds the `%`, looks at the next character, and works out the value on its own. For a count it picks `kGivenUpOwn` for the user's own processes. Otherwise it picks `kGivenUpOthers` when `all.others.givenUp >= kGivenUpOthers`, or `kGivenUpPerUser` if not. For a wait it picks `kWaitOthers` or `kWaitPerUser` using the same kind of test on `waited`. The order of checks in both functions happens to line up now, but it is the same decision written twice. Any new share, or any change in the order of checks, has to be mirrored by hand in the text filler, or the notice names one budget while showing another's figure.

The fix I want is to have each branch of `spentShare` produce the finished text itself, so the value printed is the constant that branch just compared against. Two small builders cover the four notices. `readsGivenUp` takes a count and whose processes they are ("its" or "other users'"). `waitsOn` takes the budget and whether it is the run-wide others' share. The others' wait notice starts with "the", and the per-user one starts with "its". `spentShare` then returns a `std::string`, with empty meaning no share is spent. That replaces the null pointer.

I could keep the template approach and pass the chosen value out alongside the template. That would still leave format parsing on a hand-rolled `%` search, and it keeps two places that must agree. Building the string directly is shorter and leaves nothing to keep in step. Every notice text is non-empty, so empty is a safe "none" marker. The texts should come out word for word as before: "the N reads of its processes that may be given up in a run", the matching line for other users' processes, and the two wait lines built with `core::utils::durationText`.

`mayRead` now assigns `cap` straight from `spentShare` while holding the registry mutex, and returns true when it is empty. The `boundFor` check after the lock is released stays as it is. Building the text under the lock costs no more than the `shareText` call there did. It is small, and it means the text reflects the same snapshot of the accounts that made the decision.

The `givenUpInAll` counter in `Registry` is bumped in `giveUpIfHeld` and read only through `givenUpCount()`. I am dropping the field, the increment and the function. The declaration and its comment in the header go too, since I can probably find no caller left. I still need to grep the project, tests included, to be sure nothing else reads it.

A test should pin down the exact notice for each of the five outcomes. Those are the user's own processes past `kGivenUpOwn`; other users' processes past `kGivenUpOthers`; others' waits past `kWaitOthers`; one user past `kGivenUpPerUser`; and one user past `kWaitPerUser`. It should also check the ordering, so that a user over both the others' count and its own per-user wait gets the others' count notice. It should confirm that a user with no account entry, and an own user under budget, are allowed through.